The header block layout is spelled out as raw byte offsets (8 and 12 for the header and extra-data lengths) in several places, each file hard-coding its own copy. That makes the layout easy to get wrong and hard to change. It should be described once and used everywhere.

BuildMediaPacket, in its overload that takes only the header block and a payload length, works out the total block size. It adds HeaderBlock::kPrefixSize to the big-endian 32-bit values read at headerBlock + 8 and headerBlock + 12. Those are the header length and the extra-data length, but here they are bare literals. The HeaderBlock constructor repeats the same 8 and 12, and ReadPacketData has its own local kHeaderLengthOffset. I want named offsets on HeaderBlock next to kPrefixSize, because HeaderBlock already owns that prefix. A separate local constant in each file would only copy the current duplication.

The arithmetic stays the same. The second term is still widened with uint64_t{} so that two 32-bit lengths plus the prefix cannot wrap. The size_t max check and the "header block too short" throw still guard the narrowing cast. The other users need to switch to the shared names as well. A test should confirm that the computed size matches a block built with known length fields, including lengths near the 32-bit maximum.